In the daemon test that checks how the `next` subcommand forecasts the daemon's runs, each table case holds only the arguments that follow `next`. The loop quietly puts the subcommand in front before running the tool. A reader has to find that loop to know what command each case really runs, and a case cannot be copied as a command line and tried by hand. Each case should spell out the whole command line a user would type, with `next` included. The expected output must stay the same.

Today `NextForecastsTheDaemonsRuns` builds a table of `Case` entries: a label, a fake time, an `Args` list commented as "after next", and the expected output. The loop then makes a fresh `Args` holding `"next"`, appends the case's arguments, and passes that to `ctl.Run` together with the fake time. It checks that the status is 0 and that stdout matches. The cases cover tick alignment, `--until` with the date and time as two arguments, an hourly interval crossing midnight, `--json` output, and an empty window with `--until` given as one combined argument.

Nothing is broken at run time. The trouble is readability. A case like `{"--interval", "15", "--count", "3"}` does not show the command that actually runs. The only hint is a short comment on the struct field, and the real prefix sits in the loop several lines below the table. That makes the cases harder to check against the documentation and harder to paste into a shell. The hidden prefix also ties the table to a single subcommand for no good reason.

I am putting `"next"` at the front of every case's `Args`, dropping the "after next" comment, and having the loop pass `c.args` straight to `ctl.Run`. I could have kept the prefixing and just made the comment clearer, or made the subcommand a separate field of `Case`. Neither keeps each row a literal command line, and a separate field adds structure that has no use while every row uses the same subcommand. Writing the full argument list keeps the table flat and matches how a user calls the tool.

The argument lists must stay the same apart from the leading `"next"`. That includes the difference between the "until" case, which passes the date and time as two arguments, and the "empty window" case, which passes them as one string. Those two forms test separate parsing paths and must not be merged. The clang-format off/on markers stay, so the long rows keep their hand layout even though each one grows by one token. No other code needs to change, because `ctl.Run` already takes the complete argument list.

What the test pins down does not change. For each case the exit status must be 0, and stdout must equal the expected text exactly: the schedule and alarm rows, the never-lines built from `kNever15`, the hourly explanation lines, the JSON object, and the "no runs up to" message. If any case fails after the edit, it means I changed an argument list by mistake. The tool's behaviour has not changed.